When the outside proxy answers 407, the client sends the user's password as Basic credentials even when the proxy never offered Basic. An NTLM-only proxy, or one whose NTLM exchange failed, still gets the password in clear Basic. Those attempts are pointless, and they expose the password to a proxy that never asked for it. The client should read which schemes the proxy's Proxy-Authenticate fields actually offer. It should fall back to Basic only when Basic is offered, and it should log clearly why no credentials were sent. An explicitly configured Basic proxy keeps its current behaviour.

Today the reply reader parses the status and the NTLM token into `http_rsp` and leaves everything else in `buf`. Nothing records which schemes a 407 advertises. As a result, the flow in `vpnc_client_wait_proxy_auth` falls through to building a Basic credential whenever the NTLM negotiation does not end in `VPNC_STATE_NEXT`, and also for a plain HTTP proxy type. Only an explicit `OUTPROXY_BASIC` setting clearly means the user wants Basic. The other paths should depend on what the proxy offered.

I want a function in the reply code that takes the raw header, from the status line up to the empty line, and returns a bit set of offered schemes. For now the only bits are `PROXY_AUTH_BASIC` and `PROXY_AUTH_NTLM`. The proxy code can call it on `buf` right after reading a 407, using `strnlen(buf, kReplyHeaderMax)` as the length. It should do this for the first 407 and also for the one that answers the negotiate message, and OR the results together. Working on the raw text keeps `read_parse_rsp` and its token handling untouched. Recording the schemes inside `http_rsp` would instead mean reworking a parser that is built around a single token.

The parsing has to follow the header grammar. There can be several Proxy-Authenticate fields, and names and scheme tokens match in any case, so I compare with `strncasecmp` on an exact length. A folded continuation line belongs to the preceding field only when that field is Proxy-Authenticate. Inside one value, a challenge starts at the first token of each comma-separated element. An element whose first token is followed by `=` is an auth-param of the previous challenge, as in `charset=UTF-8`, and is not a scheme. Token68 data after a scheme never sits at an element start, so it is never counted. Quoted strings can hold commas and backslash escapes, so I skip them as a unit. Otherwise a realm like `"a, NTLM"` would look like a second challenge. Lines may end with a bare `\n` or with `\r\n`.

On the proxy side, the rules are as follows. For a proxy type other than Basic or NTLM, if no Basic is offered, I log "offers no Basic: none sent" and fail. After a failed NTLM exchange, Basic is allowed only if either 407 offered it. If the proxy answered credentials with another 407, I note that it refused them, log which kind, and stop without trying another scheme. State is reset at the start of each traversal, and `proxy_refused_credentials` exposes the refusal to callers, who may need a look to use it.

Tests should drive the parser and the flows. For the parser that means mixed case, multiple fields, folding, auth-params after commas, quoted commas, and a 407 with no field at all. For the flows: an NTLM-only proxy never receives Basic; Basic that is offered only in the reply to the negotiate message still allows the fallback; explicit Basic is sent regardless of what is offered; and refusals set the flag and log the message.